When pictures arrive faster than they are looked at, every arrival queues a head search on the thread pool, and each one runs to the end. None of them is ever given up, even after the user has moved past that picture. Stale searches pile up and delay the search for the picture actually on screen. A search for a picture that is no longer current should be let go rather than run. A search the pool has not started yet should not hold up the frame command.

Today searchAhead wraps the search in a packaged_task, keeps its std::future in ahead_, and hands it to QThreadPool::globalInstance() right away. A new arrival just overwrites ahead_, and the earlier task still runs. takeSearchAhead always calls ahead_.get(), so it blocks until that task finishes. It blocks even when aheadFor_ no longer matches the current picture's cacheKey, in which case the result is thrown away. Worse, if the pool is busy with older searches, the command waits behind all of them.

I want a small handle, a WorkAhead<FaceResult> held by shared_ptr in platform/work_ahead.h, that can be dropped or taken. Dropping one that has not started means it never runs. Taking one that the pool has not reached yet runs it on the calling thread instead of waiting for it. A plain future cannot be cancelled, so it has to go. The search lambda itself stays the same, including the lock on AheadFinder, because the finder is shared and searches may outlive the window. On each new arrival, searchAhead drops the previous handle. takeSearchAhead exchanges ahead_ to null and drops the handle when the picture has changed. Only when the picture matches does it take the result and keep it if the finding is not Unavailable.

The catch for tests is that "found on arrival" now depends on the pool having run the search before the command. Otherwise the command does it inline on the GUI thread. So the arrival tests should call waitForDone on the global pool, standing for the user looking at the picture, before frameOnCommand. Then the threads the logging finder records pin down where the search ran.